When the connector cannot serve at all, for example because it fails to start reading its input, it still exits with status 0 and prints nothing. It should say why on stderr and exit non-zero, so that whoever launched it can tell the failure apart from a normal end.

Today main calls run_loop on STDIN_FILENO and STDOUT_FILENO and always returns 0. The LineReader constructor also fails quietly: if pipe() or starting the thread fails, it drops to reading lines only when the loop asks for them. I am replacing that with LineReader::start, which returns std::expected and an error such as "read the input: ..." carrying strerror or the exception text. run_loop probably needs to return that result; I still need to check how it passes the error on. In main I print it as "vemba_connector: <error>" and return 1, and return 0 when serving succeeds.

I call hold_standard_streams before anything else. The likely purpose is that stderr exists for this message, and that a later pipe() cannot be handed descriptor 0, 1 or 2 if the parent left them closed. I should confirm that this is what it does.

Tests should check two things. A failed reader start must give exit status 1 and the message on stderr. Ordinary end of input must still give 0. That includes the case where stdin is the write end of a pipe: read_all now ends at once in that case instead of waiting forever.